The constructor of the fList window builds its three buttons (清空, 编辑/保存, 隐藏) from a small table whose type is named only "Spec". That says nothing about what the entries hold. The table should read as a placement list for the buttons, and the window must look and behave exactly as it does now.

Right now the fList constructor declares a local struct Spec with a pointer to the cmdBox slot, a caption, a left offset and a width, fills an array specs with three entries and loops over it. For each entry the loop creates a cmdBox, sets its geometry to px(left), px(2760), px(width), px(495) and sets its caption from UTF-8. The table is sound. Only its name is vague: each entry really says where a button sits and what it is labelled, so I am renaming the struct to Place and the array to places.

I am keeping the table rather than writing three separate construction calls, because it holds the offsets and widths side by side where they can be compared. The struct is local to the constructor, so nothing outside it refers to the name and no other code has to change. The values, their order and the loop variable s all stay as they are. A check of the window should confirm that cmdBox1 to cmdBox3 still get the same captions and the same geometry at the shared top and height.